Ctrl+V paste lives in the puzzle code, yet it also decides whether the clipboard holds a whole collection, which ties puzzle handling to collection handling. Move that decision to the collection side so puzzle handling no longer depends on collections, keeping Ctrl+V behaving the same.

Today PastePuzzle, declared next to CopyPuzzleCode, reads platform::ClipboardText(). It asks LooksLikeCollection whether the text is a collection. If so it calls OpenCollectionTextAndPlay with the name "pasted collection", and otherwise PlayPuzzleText. Only that function makes the puzzle file include app/collections.h and board/level_collection.h. The collection file already includes app/puzzles.h, so the dependency runs both ways. I move the function into the collection file beside OpenCollectionTextAndPlay and add the level_collection.h include there. The two includes then leave the puzzle file. I rename it PasteAndPlay because it now covers both collections and puzzles, and its comment moves into the collections header.

The body stays the same. Empty or unrecognised text still goes to PlayPuzzleText, which reports the reason on the status line. I also have to switch the CmdPasteCode menu case and check the project for any other callers of PastePuzzle. A test should pin down that collection text opens as "pasted collection", that a puzzle code still plays, and that junk still yields a status message.